When a screen reader is listening, moving the caret or changing the selection in the code editor sends it accessibility events. Building those events can run out of memory, and then the failure escapes out of the caret or selection change that triggered it. An announcement that fails should be dropped quietly, so the user's edit or caret move still goes through intact.

Today announceCaret returns early unless QAccessible::isActive(). Otherwise it sends a QAccessibleTextCursorEvent when caret_ differs from oldCaret. It sends a QAccessibleTextSelectionEvent when there was a selection before or is one now and the ordered caret/anchor pair has changed. Building these events and passing them to QAccessible::updateAccessibility can allocate, and so can accessiblePosition. Nothing catches a std::bad_alloc, so it propagates into whatever moved the caret, even though the box's state is already updated by then. The comment I'm adding says the same reasoning applies "as with the text", so the text-change announcement is probably already handled this way; that needs a look.

I'll wrap the whole body after the isActive check in a try and catch only std::bad_alloc, leaving it empty. I won't catch everything, because other exceptions would point to real bugs. I also won't guard each event separately: if the cursor event fails, dropping the selection event as well costs little. A test should stay at the level of behaviour: with accessibility active, caret moves and selection changes still send the same events as before.